The platform layer still carries one application's identity. With no application object or string table, message box captions and the app name fall back to "Tarvelquist". Untitled documents are always saved with a ".tvq" extension, whatever the program. The help text, version line and single-instance lock name are also fixed to that one program. Any other program built on the layer inherits these. The layer should hold no program's name. Without an application object, the executable's name should stand in. An untitled document should take its extension from its document template, or have none when the template names none.

Today, when nothing names the program, the framework falls back to "Tarvelquist". This shows up in message box captions, in the default message sink's printed prefix and in CWinApp's m_pszAppName when there is no string table. It also shows up in the --version and --help output and in the stderr line when an existing instance won't raise its window. On the document side, ChooseSaveName builds "Untitled.tvq", "Untitled1.tvq" and so on in the documents folder, so the extension is fixed in framework code. The cause is the same in every case: one program's specifics were written into a shared layer.

For the name, the neutral fallback is the executable's name. That is what a command-line tool uses for its own messages, and it needs no configuration. So with no application object, captions become the executable's name, which is "core_tests" in this test binary. A bare CWinApp with no string table gets m_pszExeName and m_pszAppName both equal to it. A test that relied on the old default, the profile path one, now has to set m_pszAppName itself, as a program's string table would. The help text moves to the application via GetCommandLineHelp, with a generic usage line as fallback. The lock name takes the program's name as well as the executable path, so two programs don't share a lock folder. Turning that name into a file name needs sanitising so it can't reach outside the lock's folder.

For the extension, I could add a virtual on CDocument or a setting on the app. But MFC already keeps this in the document template's doc string: the filter-extension field, the fifth newline-separated part. A document already knows its template. So ChooseSaveName should ask the template for that field and append it to the title. If the field is empty, or the document has no template at all, the save name is just the title with no extension. I won't invent one.

For the document tests, I need a template without resources. My plan is a small CDocTemplate subclass. It fills m_strDocStrings and marks m_docStringsLoaded, which probably has to be reachable from a subclass, so that needs checking. It stubs OpenDocumentFile and GetDocument. It uses the doc string "Lists\n\nLists\nList Files (*.lst)\n.lst\n…". The untitled sequence should then come out as Untitled.lst, Untitled1.lst and Untitled2.lst, with each file existing on disk. After Untitled1.lst is deleted, the first free name should be Untitled1.lst again.

The edge cases to pin down are a template whose string stops before the extension field and a document with SetDocTemplate(nullptr). Both should give a plain "Untitled". The missing-file test's caption expectation changes to the executable's name. The app, message-box and single-instance tests change with the same rename: "core_tests" in captions, and "lists" as the name in the lock tests.